Reading a very long line slows the line reader down badly. Each refill adds only a fixed amount to the buffer, so a line of hundreds of megabytes gets recopied again and again as the buffer grows, and large buffers never get the huge-page treatment that other big buffers get. Reading a huge line from a file or a pipe should take roughly linear time. Behaviour for ordinary input must not change.

Right now `LineReader::Fill` compacts the buffer and then always does `buffer_.resize(used + kReadSize)` and reads at most `kReadSize` bytes. Growth is left to `std::string`'s own policy, and every resize also zero-fills the new tail. The plan has three parts. First, grow only when less than half a read's worth of spare capacity remains. Second, when the descriptor is a regular file whose `st_size` is past the current `lseek` position, reserve enough for everything left plus one byte, so that one read can pull in the rest and the line is never copied again. Third, for pipes and anything else that can't be sized, double the capacity. Either way the reservation is at least `used + kReadSize`. After that I can read into the whole spare capacity and not just `kReadSize`.

I'll reserve through the shared string-buffer helper, split into reserve-with-huge-pages and resize-for-overwrite, so that big blocks are advised before the old bytes are copied in and new space isn't zero-filled. A file that grows or shrinks while it is being read only costs an extra refill. Tests should cover a multi-megabyte line from a file, the same line from a pipe, a line split across refills, and EOF without a trailing newline.